Running the window tests writes Qt file dialog history, such as sidebar places and recent folders, into the developer's real user settings. The next real session of the folder picker then shows leftovers from the tests. Test runs should leave the user's own settings untouched.

The test main sets QT_QPA_PLATFORM to offscreen when it is unset, creates the QApplication, sets a display name and runs gtest. Nothing keeps Qt from writing to the normal per-user locations. QFileDialog keeps its history and sidebar state in the user's settings, so every test that opens the folder picker through the dialog host writes that state where a real session will read it. I could scrub or sandbox the settings in each dialog test. The simpler cover is to call QStandardPaths::setTestModeEnabled(true) once, right after the QApplication is built and before any test runs. That points Qt's standard locations at test-only directories for the whole process.

The picker itself is also being changed to set its own sidebar URLs when no root folder is given, so stale places will not appear even outside tests. A test can then check that the sidebar holds only those entries.